The simulated bus has no way to model a device that refuses one written data byte but keeps listening to the rest of the transfer. Once a data byte is not acknowledged, the decoder ignores everything until the next start or stop. A nack-byte fault injection needs the following bytes to still reach the addressed device, so that recovery from a single refused byte can be tested.

Right now the decoder's DeviceAck state does the same thing whenever device_acked_ is false: it calls ignore_from_here(). That is correct for a refused address byte, and for most refused data bytes. The trouble is that the decoder cannot tell which kind of byte it just saw. It sets reading_ when the address arrives, but it keeps no record that the last byte was a data byte. So I will add a data_byte_ flag, cleared in the Address state and set in WriteData. At the not-acknowledge, the decoder will ask the target whether the device is still listening. If it is, the decoder goes back to WriteData with bits_ and shift_ reset. Otherwise it ignores the rest as it does today.

I ask the target instead of hard-coding the rule in the decoder, because the refusal policy belongs to the device. BusTarget gets a virtual method that defaults to false, so other targets keep their current behaviour. Bus passes the question to the addressed device, and FaultyDevice answers from its nack-byte state. A refused address byte must still end the transfer. A test should check that the byte after a nack-byte refusal reaches on_write, and that a device answering false still stops the transfer.